Service history entries are now written on a separate writer thread. A test that reads the history right after an operation can run before the entry has been stored, so its count or newest row fails at random. The tests need to see every entry given so far.

This test runs an operation on device 2314A001. It then filters ServiceHistory by that serial and expects exactly one Identify entry. The row is now written asynchronously through ServiceHistoryWriter, so the query can run before the write has landed. That makes the size comparison race the writer thread. The fix is to call ServiceHistoryWriter::instance()->flush() just before the query. After that, everything handed to the writer so far is in the database.

I could wait with QTest::qWait or poll with QTRY_COMPARE instead. Both tie the test to timing, and polling would hide a second, unwanted entry that arrives late. Flushing is deterministic, and it keeps the "exactly one" check meaningful. The other history-reading tests need the same flush, in the upload row tests and in the device helpers that count or fetch the newest entry.

The test still pins down that one Identify operation is recorded, not one per new row.